Accounts that sign in through the browser with OAuth 2.0 cannot keep that setting between runs. The saved sync state for an account records the address book URL, the user and the sync token, but not which issuer and client the account signs in with. After a restart the app has nothing to renew a token against. The saved state needs to carry the issuer and client ID for these accounts and read them back exactly. Password accounts should go on being saved as they are today.

The state file is line-based. It opens with the magic and version line, then has keyword lines: book, user and token, each taken once through `once`, which rejects a second occurrence and expects exactly one escaped word. Then come pair, here and passed lines. `serializeState` writes book, user and token in that order, using `escaped`. The transport now accepts a `BearerTokens` object in `Credentials`, but `SyncState` has nowhere to keep the issuer and client that such an account needs. I will add `signInIssuer` and `signInClient` to the state struct. The struct's equality must cover them so the round-trip comparison means something. That struct lives elsewhere and still needs a check.

The new keyword carries two words, so `once` does not fit, since it expects one word. I will add a small `takeSignIn`. It refuses a repeat with a "given twice" message, calls `expectCount(2)`, and fills both fields. A `seenSignIn_` flag tracks the repeat. The line is optional, and the writer emits it only when `signInClient` is non-empty. That leaves password accounts' files unchanged. It also means an issuer set without a client is not saved, which I accept because a client ID is what marks a browser sign-in. The version number stays at 2. I am assuming older readers never see files that contain the new line, but that is worth a look.

For tests, I will give the awkward state an issuer and a client that both contain spaces. I will assert that the escaped `signin` line appears with `%20`, and that parsing the text gives back an equal state. Two malformed cases should be refused: a signin line missing its client, and a signin line given twice.